The template importers, both for compose configuration files and for orbelext extensions, report an unreadable file with a "読めません: …" status line. That status always goes to the process-wide composer, not to the one that started the import. So a caller with its own composer, such as the new-document menu or a test fixture, may never see why an import failed. Failure messages should reach the composer that asked for the import, and the importers should depend on no global. The visible behaviour otherwise stays the same: the same message text, and silence when a file cannot be read at all.

Right now `reportUnreadable` in the anonymous namespace calls `Composer::shared().flash(...)`. The panel-driven entry points, `importCompose` and `importOrbelext`, receive only a `FilePanels&`. The file-level ones, `importComposeFile` and `importOrbelextItem`, receive only a path. None of them knows which composer invoked it, so every failure message goes to the singleton. The menu code already holds a composer (`store_`) and reaches into `store_.platform.panels` just to hand the importers a panel. The composer is the real context, and the panel is one piece of it.

I want to pass `Composer &store` into all four public functions and into `reportUnreadable`, and flash on that. The panel-driven functions can then get the panel from `store.platform.panels->open(request)`, so they need one parameter instead of two. I could instead pass both a `FilePanels&` and a `Composer&`, but that duplicates state the composer already carries and invites mismatches. Keeping `Composer::shared()` and asking tests to go through it would keep the hidden coupling that makes a fixture's own store miss the message.

Edge cases need care. The unreadable-file path has to stay silent: when `SafeFile::read` fails or the text is not valid UTF-8, the function returns without flashing. Threading the store through must not add a report on that path. The orbelext zip branch reports the unpack error string, which now comes from the reworked `ZipArchive::unpack` messages. The validation branch reports the first problem or an empty string. Both must use the passed store. `rebuild` and `findOrbelext` do not report anything, so they keep their signatures.

Other code has to follow. The header declarations need the new signatures. `NewMenuModel::pick` should pass `store_` directly instead of `*store_.platform.panels`. The import tests need to call with `store()`. There may be other callers of `importComposeFile` or `importOrbelextItem`, such as a drop or open-with handler, and those still need a look so they pass the right composer. Because the panel now comes through `store.platform.panels`, any test that drives the panel-based importers must make sure its store's platform holds the fake panels.

The tests should pin several things. A cancelled panel imports nothing and still records two opens, with `allowFolders` false and then true. A JSON array, or text that is not JSON, sets the fixture store's status to "読めません: JSON として読めません". Binary, missing, or folder paths leave a prior "before" status untouched. A file with problems reports a status that starts with "読めません: " and has something after the prefix. Two imports of the same valid file give drafts with new, different ids. The status checks read `store().status()`, so they confirm that the message lands on the composer that was passed in.